The Modbus benchmark still labels its results as figure 13: the header comment, the row titles 13a to 13e, the cross-references inside those titles ("requests of 13c", "per read in 13a"), the usage comment of the standalone binary, and the error row it prints when the run fails. The benchmark figures have been renumbered, and Modbus is now figure 14 in the docs and tables. As things stand, the report rows point readers at the wrong figure and can clash with whatever is now figure 13. Every label this benchmark produces should read 14 consistently.

This file measures the bridge's Modbus face. GatewayAgainstBare loops over two reads, ReadInputs and ReadCounters, and each gets a figure string that starts "13a." or "13b.". ThousandModules builds three Row objects, lines, answered and cpuRow, with figures "13c.", "13d." and "13e.". The last two also mention 13c and 13a inside their text. The comment at the top of the file documents the same scheme. Under KV_MODBUS_BENCH_MAIN there is a usage comment that calls the binary "figure 13 alone". The catch block in main prints a markdown row beginning "| 13 | not measured |".

The need is a renumbering. Modbus is now figure 14, probably because another figure was put in ahead of it, so every place that writes the number must change together. Otherwise the table that kvbench assembles would show mismatched or duplicate figure numbers. The letter suffixes stay as they are, since the structure of the figure has not changed. Only the leading number moves.

I could pull the number out into a single constant and build these strings from it. But the figure strings are plain literals concatenated across lines, and the cross-references sit in the middle of prose such as "requests of 13c answered". Templating them would make the code harder to read and would go against the other benchmarks, which probably use literals too. A direct textual change from 13 to 14 keeps the file greppable and matches how the docs cite the figures. I will do the edit by hand, not with a blind replace, so that 13 appearing in some other role cannot be changed by accident. In the hunks I am touching, every "13" is a figure reference, but I should still search the whole file once.

The edge cases are the embedded references. "per read of 13a" in the header, "requests of 13c" in the 13d title, and "of 13c" and "in 13a" in the 13e title all have to move, not just the prefixes. The failure row in main matters as well. It is the only output when the run throws, and a stale "13" there would put the error against the wrong figure.

Other files probably need a look. docs/modbus.md is cited in the header and very likely refers to the figure by number. The main kvbench driver or a README may list figure numbers or the order of figures. Any stored expected output or golden table that keys on "13a" through "13e" would need updating too. I also need to confirm that whatever now takes figure 13 elsewhere does not still use 14, or the collision just moves.

As for testing, there is probably no unit test on these strings. A check should still pin down that modbusBench returns rows whose figure fields start with "14a." through "14e.", in that order, and that none of them mentions "13". For the standalone binary with a forced failure, the printed row should begin "| 14 |". A scan of the full kvbench report for duplicate figure prefixes would catch clashes between benchmarks after any future renumbering.